When the server keeps sending a body that is not a vehicle list, for example an HTML page, every fetch attempt probably writes the same "refused" error line again, so the log fills with repeats. A given refused body should be reported once, however often it returns, and a different refused body should be reported again.

The fetch keeps an etag_ and a failing_ flag with failingSince_ and nextAlarm_. Those govern the general failure reporting: one error line, then an alarm after an hour, then one a day. A body that is refused because it has no header probably gets its own error line on every Check, and nothing records which body was turned down. I'll add a std::optional<std::size_t> refusedBody_ holding the hash of the last body refused. A body whose hash matches is not reported again. A different refused body is reported and its hash stored. I choose a hash rather than the etag because these answers come with an empty etag. A hash also avoids keeping a whole HTML page in memory.

The test should pin down the edges. The same body twice counts as one report. A no-answer in between must not reset the memory, so the third "<html>1" stays silent. "<html>2" is reported once, even though it repeats. Every Check still returns ListCheck::Failed, exactly two identical refused lines are logged, and nothing reaches taken_. I still need to confirm where the memory should clear, probably on a successful fetch.